Readers such as the log export want to pass stored record bodies on untouched when the store itself wrote them. A body a migration rewrites on first opening must count as the store's own, with its new values. Otherwise every migrated file loses that fast path.

Rows now carry a checksum, computed by `writtenSum` over the key and body. `forEachStoredText` reports a row as `asWritten` only when the stored checksum matches. `Migration::enumerateObjects` today selects only `row` and `body` and keeps pairs of row and parsed JSON. After the visitor runs, it writes the body back and refreshes the index columns. If that write-back leaves the checksum alone, the old checksum no longer matches the new body, and a row from an older layout keeps a null checksum. Either way the migrated row reads as changed from outside, and the export falls back to decoding every row. So I also select `pk`, keep its text beside the parsed body, and recompute the checksum over that key and the rewritten body. The write-back path still needs a look to store it there.

I could instead clear the checksum on migration, which is simpler. But that would make every migrated store permanently slow for pass-through readers, for no reason, since the migration itself produced the text. Taking `pk` as SQLite hands it back as text matches what readers get for `key`, so checksums agree for non-string keys too. The existing index-query migration test is the natural place to pin this down. After the migration turns the group from old to new, walking the stored texts should yield exactly one row. That row should be `asWritten`, and its parsed body should show group "new".